Saving a barcode picture over an existing BMP file currently empties that file before writing. The old file usually has the same size as the new picture. Emptying it first makes the file system free its blocks and then write the whole file out when it is closed, which is needless churn for a file that gets rewritten again and again. Saving should overwrite the old file in place. The result must still hold exactly the new 24-bit BMP, with nothing of the old file left over, whether the old file is shorter, longer, much longer, or missing.

Right now saveBarcodePicture opens the target with WriteOnly | Truncate and streams the RGB888-converted image straight into the QFile through QImage::save with "BMP", then flushes. The truncation is what throws the old file's blocks away before anything is written. I want to open the file ReadWrite instead, which keeps the existing contents and still creates the file when it is missing. Then I write the new bytes from offset zero and cut the file to their length afterwards.

That means I need to know the final length before touching the file, so I first encode the image into a QByteArray through a QBuffer and only then write it. Encoding straight into the file would leave me without the size to resize to, and any stale tail past the new data would survive. An empty encoded buffer, a short write, a failed resize or a failed flush all count as the existing "Cannot write file" error. The "Cannot create file" path stays for open failures, such as a missing directory. The alternative of writing to a temporary file and renaming would also avoid stale tails, but it allocates new blocks every time, which defeats the purpose.

The test should cover the old-file sizes that matter. Those are no file at all, an empty file, a shorter one (5000 bytes), one of about the picture's size (24982), and a much longer one (100000). For each case it checks the BM signature and the 24 bits per pixel at offset 28. It also checks that the little-endian size field at offset 2 equals the actual file length, which is what proves no leftover bytes remain. Finally it checks that the decoded image has size 101×82 and matches the source picture. The nonexistent-directory case still has to throw tarvik::Error.